When windows overlap, the pointer reaches more than the topmost one. A window that lets mouse moves through lets the window beneath it light its buttons and queue its tooltips too, so the player can get hover from a window they can't see. Hover, tooltips and clicks should reach only the topmost window under the pointer, in draw order. A modal window should shut out what lies beneath it. Only a point that no window covers should reach the scene.

The tooltip test OnlyTheFirstQueuedVisibleTooltipShows relies on the leak I'm closing. It stacks two LogWindows over the same rectangle, both with SetEatMouseMoves(false), and each has a button with a zero-delay tooltip. Both tooltips get queued, and the test expects the lower window's to win because it is drawn first. Once hover goes only to the topmost window under the pointer, the lower window's button should never be hovered. Its tooltip can't queue, so the premise of the test is gone. The test still guards something I want to keep: when several tooltips are queued in one frame, only the first is drawn, and GUI_Tooltip::DrawList is empty afterwards.

I'll keep that purpose and change the setup. I'll use one window with two ButtonWithTooltip buttons over the same rect. Both buttons probably still ping their tooltips, because routing only narrows which window is chosen, but that needs a check. The test should show "from the first button" and not "from the second button", and end with an empty DrawList. The new routing itself belongs in a separate table-driven test. That test should cover panels, pass-through panels, notes, dialogs, modals and full-screen windows, and which of them owns the hover, the tooltip and the click.